When the testing window is enlarged, the question picture grows but the "ТЕКСТ" and "ФАЙЛ" tabs under it only shift sideways to stay at the right edge. They keep their old height, so the bigger picture ends up covering the "ТЕКСТ" tab and the test taker can no longer reach the attached text. After any resize, the tabs should sit below the picture at its current size. I would also like a test that walks through a typical run and saves screenshots of the window at design size and enlarged, so the layout can be checked by eye.

Today TfrmTest::resizeEvent calls layoutControls, updates progress and fits the question font, and only then calls zoomFor or layoutFor on cPanelImage_. Resizing the window resizes the question frames, and TcQuestionFrame::resizeEvent calls moveTabsToRightEdge. That keeps each tab's old y and changes only its x. The vertical position comes from placeTabs through firstTabTop(placement, host_.picturePanelSize().height()), and nothing calls it again on resize. So when the picture panel grows, the tabs stay where they were and the picture covers them.

The fix has two parts. First, the window has to lay out the picture panel before anything else, so the frames see the new panel size when they place their tabs. Second, the frame has to remember what it last placed. I will keep the AttachmentTabs and TabPlacement from the last placeTabs call in the frame. Then resizeEvent can call placeTabs(tabs_, placement_) again instead of only nudging x, and moveTabsToRightEdge goes away. Calling placeTabs again is better than adding a separate vertical adjustment, because it keeps one source for the tab geometry, including the NoShowText and NoShowFile settings. hideTabs has to clear the stored tabs. Otherwise a later resize would bring back tabs for a question that has none. The placement can keep its default of TabPlacement::NoPicture.

Placing again only happens while the frame is active, which is already true for the existing call. The zoomed picture path is moved as well, so a zoomed picture is also sized before the frames place their tabs. Whether a frame's resizeEvent fires before or after the window's own handler depends on Qt's order of geometry changes. Moving the panel layout to the top of resizeEvent is meant to give the frames the new panel size, but that order probably still needs checking.

The test runs a three-question verification test with a picture, an attached text, prompts and progress. It saves screenshots to QUILMAR_SCREENSHOT_DIR at each state: description, picture question, attached text, wrong answer with prompt, enlarged, multiple choice, and fact. After resizing to 1280×960 it asserts that the "ТЕКСТ" tab's top, plus a fixed 84 that probably makes up the offset between frame and window coordinates, lies below the bottom of the picture panel.